When an aircraft.cfg is saved as UTF-8 without a byte-order mark, the livery scan reads it in the ANSI code page, as the simulator does, so a title with non-ASCII letters is held in that reading. The list of titles not to use and the registration lists (the reference data and the user's my_regcodes files) are UTF-8, so those titles never match. Liveries the user or the data excluded still end up in the scan result, and their registrations are not attached. A list title should match the title whatever reading of the file's bytes it is written in, in every code page.

The scan holds a title from a file without a mark as its ANSI reading turned into UTF-8. That is deliberate: when the program later asks the simulator for a livery, converting the held title back to ANSI must give the file's exact bytes, or the simulator refuses it. The lists it is checked against are written in UTF-8 and compared as they stand. For a title like "Boeing 737-800 KLM Düsseldorf", the file holds the UTF-8 bytes of "ü", read as two ANSI characters. The held string therefore differs from the list entry, and both the don't-use check and the registration lookup probably miss it. Pure ASCII titles read the same either way.

Reading these files as UTF-8 is the wrong fix, because it breaks the round trip to the simulator. Rewriting the lists into the ANSI reading is wrong too, since users type them and they can also match files that do carry a mark. I want the comparison to accept both readings: the list title as written, and the list title taken as raw bytes and read through the ANSI code page, which is what gf_ansiToUtf8 of the UTF-8 string gives. The held title stays as it is. regcodeTitles then stores the held form, so gf_utf8ToAnsi of it returns the file's bytes. This has to apply both to titles not to use and to registrations, whether they come from the XML reference data or from the "title;registration" lines of a my_regcodes text file. Where the match is made for each of these still needs a look. In some code pages, some UTF-8 byte sequences may not survive an ANSI reading cleanly. The check should therefore fall back to the plain comparison rather than fail, and the test has to hold whatever code page the machine uses.

The test writes one B738 folder in UTF-8 with five titles. One title not to use and one with a registration come from the reference data, one of each comes from bomless.txt in my_regcodes, and one title is plain. First it asserts that the file starts with "[", so there is truly no mark. After the scan, the saved list must hold only the two registration titles, in their held form, plus the plain one. PH-UTM and PH-UTK must map to those held titles. Converting PH-UTM's title back to ANSI must give exactly the UTF-8 string as written in the file.

The test needs the header that declares regcodeTitles. Scan results written by an earlier program that kept such titles in UTF-8 would now be stale. That probably calls for a one-time rescan at start-up, which needs to be checked.